On the startup apps page, pressing Disable or Enable on a row, or having its Quit button go inactive when the app exits, sends keyboard focus to a button in another row. The settings scroll area then scrolls that row into view under the pointer, so the next click hits the wrong entry. The focus should stay on the same row and the page should not move.

Today `rebuildButtons` calls `retire(primary_)` before it creates the replacement button, so the focused button goes away before anything on the row can take focus. Qt then passes focus to the next focusable widget, which is in another row, and the scroll area scrolls to it. The same thing happens when a leftover item retires `quit_`, and when `quit_->setActive(false)` makes a focused Quit button deaf, since that row's next focusable button is probably the next row's. The fix is to move focus onto this row's own button before the old one hides or stops responding. I keep a pointer to the old primary, build and show the new one, move focus across, and only then retire the old one. For Quit, I move focus to `primary_` before retiring it or before deactivating it. A small helper moves focus only when the source actually has it, so an unfocused row never grabs focus.

A test should put a row in the real settings scroll area with its button near the bottom edge, focus that button, and then press Disable and Enable. After each press, focus should be on the row's new primary button and the scrollbar value should not change. It should also cover Quit going inactive after its process exits.